The test fixtures for the launcher and the password gate have drifted apart. The access gate tests keep their own hub setup and fake password prompt, and the popup menu tests need a subclass just to list a submenu's captions. So one launcher can't be driven both through its menu and through its password prompt. Nothing in a launcher outcome shows that an action waited. I want one launcher fixture that all of these suites share: the menu, the prompt, the password database, and a visible record of any time waited. Tests that wait on loading programs then state that wait as part of what the user sees.

Today the launcher fixture builds a hub whose start is complete and wires in a fake popup, a printer dialog and a password prompt. It gets the fake prompt and `DatabaseWithPassword` from the password fixture header, and it writes the member database with a direct `p.files.Put` of `DatabaseFile(hub, "DATEX.DAT")`. The access gate test repeats almost all of that setup on top of a plain hub fixture: the registry key, `LrDatabase`, its own `AccessGate`, and its own `Database()` and `PutDatabase` helpers. The hub menu test subclasses the launcher fixture only to add `Captions`. Each copy of this setup can drift from the others.

I plan to make the launcher fixture the single home for all of it. The fake prompt and `DatabaseWithPassword` move here, and the fixture includes the hub fixture and the prompt header directly instead of the password fixture. The password fixture probably becomes unused or shrinks; I still need to check who else includes it before deciding. The fake prompt keeps its behaviour. It counts `shown` and runs `whileOpen` once when opened. It confirms each typed text in turn through `PasswortReady` and records `form.Text2` after each confirmation. It returns as soon as an answer is `PromptAnswer::Right`, and calls `PasswortCancel` when no text is left. With nothing typed, that means an immediate cancel. Its queue is a deque, so I need `<deque>`.

`Database()` and `PutDatabase` become fixture members, and the constructor uses `PutDatabase("")`. That works because `LrDatabase` is set just before the call. The access gate test can then derive from `LauncherTest` and bind to `hubMenu.gate` instead of keeping its own gate. It keeps only the `Encoder` helper that is specific to it. `Captions` also moves into the fixture unchanged, so the menu tests can use `LauncherTest` directly and their subclass can go. Any dropped helper such as `Stored()` has to be checked for remaining callers in the gate test.

`Outcome()` gains a last line, "waited N ms", where N is `p.clock.Elapsed()` times 1000, rounded with `std::lround` (hence `<cmath>`). I add it only when the elapsed time is above zero. That keeps every existing expectation of an action that never waits valid, while the upcoming tests of component loading, the synchronisation restore and the short-message writer can state the wait they expect. Rounding to milliseconds keeps floating-point noise out of the text. I'm updating the comment above `Outcome` to say the wait comes last.

In `FaultyFiles::Copy` I move the source read below the `CopyFault::None` early return. With no fault set, the copy then does exactly what `MemoryFiles::Copy` does, with no extra read first. The comment about the short copy moves up to describe the class. The faulty branches behave as before: a refused copy reports failure, and a truncated one writes the first half and reports the write's result.

Tests should pin down a few things. The gate cases still give the same field contents after each confirmation, the same `Encoder` value and the same notice counts when run on the shared fixture. The prompt is shown only when something is typed. The menu layout and full menu tests pass unchanged with `Captions` on the fixture. An outcome with no waiting has no "waited" line, and one that waits shows it last in whole milliseconds.